The read/write path and the bulk control path check whether the device is working by reading `device_state` with no lock held. A stop or unplug can change that state on another thread at the same moment. The check should read the state consistently with the other code that changes it.

Right now `pipedrv_read_write` compares `ext->device_state` against `DEVICE_WORKING` with no lock, and so does `pipedrv_bulk_control`. Elsewhere, the gate check in `pipedrv_can_accept_requests` and the flag changes in `set_flags` already take `state_lock`. So this read is the odd one out: it can race a PnP transition and see a value that no other state-lock reader would see. I'm adding a small helper, `pipedrv_device_working`, that takes the state lock through a scoped `spin_guard`, and using it at both call sites. I prefer that to copying the acquire/release pair inline at each site, because the helper keeps the lock discipline in one place.

The header notes that the driver never holds two spin locks at once. I should confirm neither caller already holds `state_lock` or `io_lock` at this point; probably neither does. The result can still go stale right after the helper returns, so it works as a gate, not a guarantee. A test should check that reads and writes fail with `STATUS_POWER_STATE_INVALID` once the state leaves working.